When station merging is on and the selection holds the same recording twice under different names, for example a file and a link to it, the merge treats each name as a separate station. The duplicate copy inflates the duplicate counts and hides which frames only one station heard. The same file reached by any name should count as one station. The summary should say plainly that the later name was a file already read, and read once.

Right now decodeSelection builds a StationMerge with one station per input path whenever merge_ is set and there is more than one input. It then reports frames, "only it heard" and duplicates for every path. Two paths that resolve to the same file give identical frame streams. Every frame then looks heard by two stations, so onlyHere collapses and duplicates double. Comparing path strings won't catch links, so I'll compare file identities with identityOf and keep a list of those already seen. If an identity is found earlier in the list, I mark that index with skipFile.

The first occurrence stays a real station and later ones are skipped. If identityOf yields nothing, I don't match it against anything, so an unreadable file is never folded in by accident. I still push every result, empty or not, so the list stays parallel to the inputs. On the merge side, a skipped file's frames have to be accepted and dropped in RunSink::keepFrame, and addDamaged must ignore them too. The file is still decoded, which keeps nextFile's indexing aligned. In the summary, a skipped entry gets its own short line instead of the figures. A test should link one file under two names and check that the figures match a single-file run and that the second name reports "a file read before, read once".